GTDigitGadget still wires its layout outlets through a hand-written chain of name comparisons in setOutlet. It also obtains its own shared pointer with a dynamic_pointer_cast on self(). The other gadgets in this family are being moved to a declarative outlet table that inherits ZNView's entries. The digit gadget should be migrated the same way, so all gadgets stay consistent and each outlet name is declared once, next to its member.

Right now setOutlet compares the incoming name against "Container", "BackImage", "TextField" and "TextLabel". On a match it calls assignOutlet into the matching member, and otherwise it falls back to ZNView::setOutlet. awakeFromNib registers the gadget as the text field's event handler by dynamic_pointer_cast-ing self() to TextFieldDelegate. GTTextField, GTButton, GTChooser and GTDatePicker are getting the same treatment. Each replaces setOutlet (and actionForName where it has one) with a static Connections table built from ZNView::connections() plus outlet and action entries, and each uses kv::sharedSelf(this) in place of the cast. I'll do the same here. There are no actions, so the table holds only the four outlets, with names kept exactly as they are so existing layouts still bind.

The header has to change too. The setOutlet declaration goes, and a const connections() override comes in. Those other gadgets also add KV_UI_REGISTER_CLASS with a ClassRegistry include. Whether this gadget needs that as well still needs a look. One thing to check is that sharedSelf yields something setEventHandler accepts as a TextFieldDelegate pointer. A test should load the layout and assert that all four outlets are populated, inherited ZNView outlets still resolve, and the text field's handler is the gadget itself.